When a return is posted against an earlier sale, such as sale 500 in the demo data, it should inherit that sale's information. The return's stock entry should copy the sale's payment split (cash, cheque, card, change) and record the sale's group and account as the return accounts. Each of the sale's item records should also add up how much has come back. Without this, a return cannot be traced or reconciled against the sale it reverses, and the sale never shows what was returned.

Posting goes through `postar` with a `TEntradaVenda`. For a return tied to a sale, the entry needs `TemVendaRetornada` and a `VendaRetornada` header giving the sale's FG, operation, note, series, issue date, group and account. The sale data lives in two places. `estlct9v` holds the sale's payment split in `lct_entr_dinheiro`, `lct_entr_cartao` and the related columns. `vdainf2` holds per-item rows under operation 4, and `vda_str_info` stores a returned count as text. I still need to check how much of this the posting path already handles, and extend it so that a linked return reads the sale's `estlct9v` row, copies the split into the new entry, and writes `lct_grupo_dev`/`lct_conta_dev` from the header's `Grupo` and `Conta`.

For the item records, I add the returned quantity to any existing operation-4 row with the same product. When a product has no row yet, I append one at the next `vda_seq`. The alternative is to overwrite the count or always insert a new row. Either would lose earlier partial returns, and the per-product total is what the counter is for.

The test should seed sale 500 with a split of 50.00 cash and 35.50 card, plus one item row for product 1001 with a count of 1. It then posts a two-line return via `duasLinhas`. The new entry is found with `lct_nota<>500` so the sale's own row does not interfere. Its split and return accounts should read 50.00, 35.50, 1 and 2. The 1001 row should rise to 3, and a second row for 1004 should appear with 1. These figures probably match the quantities `duasLinhas` posts, which I should confirm.